The event timers board updates every row's label once a second, including rows scrolled below the window's last visible place. Setting a label's text is costly, roughly as costly as the board's arithmetic for that row, yet nobody can see those rows. Labels that are out of sight should not take their new text each second. The row should still keep counting, and it should show the current count at once when scrolled back into view. When assistive technology is active, every label must still be kept current so it can be read.

Today FitLabel::setShownText returns early only when the text is unchanged. Otherwise it compares the old and new strings and sets the text for every label, whether or not the label can be seen. A row of the board lying below the window's edge is still shown by Qt (isVisible is true), so it pays the full cost every second for nothing. I want to skip that work when the label lies wholly outside what its window shows. To test for that, I walk up the parent chain and intersect the label's rect, translated by each widget's pos, with the parent's rect. An empty result means out of sight. isVisible alone can't tell, and a hidden label doesn't need this path, so it returns false there.

Instead of setting the text, I keep the pending text in a std::optional. If the new text equals the current one, I clear the optional so a stale value doesn't win later. Qt paints the label when it scrolls back into view, so paintEvent is the natural place to apply the kept text. If I call setText there, it would schedule another update. So I turn on WA_UpdatesDisabled around the call and let the current paint carry the new text. A setShownText call while the label is in sight clears the pending value first. This path is skipped whenever QAccessible::isActive(), because screen readers read text() and need it current.

Tests comparing label->text() against the model must change. A row below the edge now holds an old text, so they should compare the painted image against the caption from the model. A new test should define ten events, show the board, and check that the seventh row's text stays fixed over three seconds while the sixth turns and the model keeps counting. After scrolling down one place, the seventh row should report and paint the current caption and keep turning afterwards.